The minimum, maximum and mean under the trend chart do not always agree with how a module's value is shown elsewhere. They are worked out as a floating-point count × scale + offset and then formatted, so a half-way figure such as 15 counts at 0.001 can round either way, and a mean such as a third or 14.5 counts is rounded from an inexact double. Each figure should be rounded once, exactly and half away from zero, in the module's units. The CSV export also needs room for more columns per bucket than the raw counts.

Today `TrendCaption::figures` computes `count * r.scale + r.offset` as a double and hands it to `QString::number` with the readout's decimals, and with one more place for the mean. It swaps min and max when the scale is negative. The trouble is that 15 × 0.001 is not 0.015 as a double, so whether it shows as 0.01 or 0.02 depends on binary error and on Qt's rounding, not on a rule. A mean is worse: 14.5 counts or a third of a count becomes a double before it is scaled, shifted and rounded. The panel's axis range scales the counts the same way again, so two places hold their own copy of the arithmetic.

I want one small piece of trend code that takes the module's engineering units (scale and offset as exact decimals, the number of places, the unit) and gives the min, max and mean as text, plus the value used for the axis. Fixing `figures` in place would keep the rule inside the UI caption and leave the panel and the export free to drift. Putting it next to the series and stats lets the caption, the panel and any CSV column share it, and lets a plain unit test check it without widgets. The mean has to be handled as sum over count, not as a double, so that a third rounds to 0.333 and a half-way mean rounds away from zero on either side of zero.

The edge cases I must get right are these. A half-way value rounds up when positive and down when negative. A negative scale turns the smallest count into the largest value, and the offset still applies: counts 100 and 300 at −0.01 plus 5 give 2.00 and 4.00, and 3.000 for the mean. An offset finer than the scale, such as 0.0005 on 0.01, must be carried exactly before rounding. The mean keeps one place more than min and max, and the unit follows after a space. The caption, the panel's `readoutOf`, and `pictureOf`'s range all move onto the new units type.

The data-driven test builds samples 20 ms apart and takes the stats over the window. It compares "min|max|mean" strings for those rows, so the exact digits are pinned. The CSV test now also passes a per-bucket column callback that appends the bucket's sum. It checks that the callback runs for empty buckets too, giving 0, and that its output goes at the end of each row.